When a raw TCP port server turns a client away only after the first bytes have gone out, the failed write is reported as an ordinary write failure. It should get the same busy exit status and message as a refusal at open, so scripts can tell "server serves another client" apart.

WriteFailure first handles the case of a partial write, then maps a network status or errors such as EIO, ENXIO, EPIPE and ENOENT to a device-gone status. Nothing in it treats EBUSY specially. The network port now reports a raw server's late hang-up as EBUSY from the first write or from close, and reports zero bytes written in that case. Without a branch here, that refusal falls through to a generic failure instead of kBusy. I add a check after the partial-write branch. When the label's device is a network address and the error is EBUSY, it returns kBusy with the message "<what>: busy, the server serves another client\n". It goes before the NetworkStatus lookup so that EBUSY is not classified anywhere else first.

The address check matters. A local device's own EBUSY on write means something different and should stay a failed write. I leave the partial-write case ahead of the new branch. The port reports zero bytes written for a refusal, so that case does not catch it. A test should show three things: tcp://kiosk:4001 with EBUSY and 0 of 4096 bytes yields kBusy with that exact message, and COM3 with EBUSY still yields kFailure. Close paths that report through this same function probably need a look too.